The read-only properties on the bias-update block and the lab-data recorder have no useful types in `help()` or in the generated stubs. `_name`, `_prd_data_list`, `_prd_time_list`, `_lab_data_list`, `_fil` and `_csv_file` return plain objects, so they show up as untyped. That makes IDE completion and type checking against these blocks weak. The properties should advertise what they really return: a string, a `collections.deque`, an optional `sFilter`, or a `pathlib.Path`. This matches how the other bound blocks in the package now describe their attributes.

In this file, the bias-update and recorder bindings use the three-argument `def_property(cls, name, getter)` for their read-only attributes. That overload calls `def_prop_ro` with only the checked getter. The getters return `nb::object` or similar plain handles, such as the result of `deque_of(...)`, the stored filter or `none`, and `b.file.path`. nanobind therefore has no concrete type to print, and the stub generator and `help()` see only an untyped object. The cause is that the getter's C++ return type carries no Python type information. Nothing is wrong with how the values are produced.

The shared binding header is gaining a `def_property` overload that takes a `const char* type` before the getter. That overload builds a getter signature of the form "def name(self) -> type" and keeps the text alive for the life of the process. So the fix here is simply to pass a type string at each call site. I could write an `nb::sig` by hand at every property, but that repeats the property name and the signature format in each file. The shared overload keeps them consistent with delay, lpvplant and pidcontrol, which are being converted the same way. The type strings are fully qualified, such as `collections.deque`, `pathlib.Path` and `ovelin.algorithm.filters.sFilter | None`, so the stubs resolve them without extra imports.

For `_fil` the getter returns the filter when it is valid and `None` otherwise, so the annotation needs the `| None`. The `_lab_data_list` getters return deques built from window values, and the other deque getters copy history, so `collections.deque` without an element type is honest. The read-write properties in these two blocks, `_bias` and `_abs_threshold`, keep the untyped overload for now. Through the shared helper their setter signature still changes to take `value: object`. Whether they should also get a float type is a later question.

A test should import the module, read `__doc__` or the stub signature of each converted property's getter, and check that it shows the expected return type. It should also confirm that `_fil` still returns `None` when no filter is set. A second check should confirm that pickling and the property values themselves behave as before.